After a successful SASL login, joining channels still sends a NickServ identify for the nick, so the password travels a second time for no reason. Once SASL has logged the user in, the channel join should no longer identify the nick to NickServ.

Today the status window's join() sends the channel join and then a nickserv identify line. The other tests' expectations suggest it sends one even with an empty password, and even right after SASL has already logged the nick in during registration. The SASL test shows the AUTHENTICATE exchange and the "Logged in with the nick password (SASL)" message, but join() probably does not check whether that login happened. I intend join() to skip identifying once the connection has been logged in by SASL. It should also skip when there is no password, and when the link is plain and the user has not allowed that. Those cases belong to the StatusWindowJoin parameter table.

In this SASL test I will pin down only the login case. After the outcome message I clear what was sent, call rig.status.join(), and expect no "nickserv" anywhere in the sent text. That is a substring check, so it does not depend on the exact join line. The rest of the test, which covers plain connections, is meant to stay unchanged.